Command-line tools need to read the saved language preference straight away, without waiting for the event loop, and to learn whether the read worked. Today loading is only deferred and reports nothing, so such tools cannot tell a missing or unreadable preference from a successful load.

Today `LocaleStore::load()` clears `m_chosenSinceLoad` and defers to a private `finishLoad()` through a zero-delay single-shot timer. `finishLoad()` returns void. When the settings cannot be read, when the value is not text, or when an exception is thrown, it prints a console line and gives up silently. A tool without a running event loop never reaches it and could not see the outcome anyway. Rather than add a separate synchronous wrapper, I'll make that routine public as `loadNow()` returning bool. I'll point the timer at it, so both paths share one body: false on each failure path, true after emitting `changed`. One edge case is that `m_chosenSinceLoad` currently stays true after a load. A later `loadNow()` would then wrongly ignore the stored value, so I'll reset it once the load has applied.

In the tests, `loadFailureKeepsLocale` should also assert that an immediate load reports failure. `setLocaleWritesBeforeNotifying` should pin that waiting yields exactly one `changed` notification.